Two layout problems show up in the report windows built on the base query manager. The toolbar buttons all have one fixed width, so a caption can be cut off; 查看 with its padding blanks is the usual victim. Reports that do not fit their columns to every row open with whatever column widths the grid starts with, so values are often clipped or columns are far too wide. The buttons should stay equal in width but show every caption in full. On a first run, such reports should get column widths that suit the rows on screen. A layout the operator has saved must still take precedence, and later queries should leave the operator's own sizing alone.

Today the constructor sets every toolbar button (btnView, btnRefresh, btnExcel, btnPrint, btnClose) to a fixed width of 58, and the comment admits that the blanks around 查看 may be cut. I want the buttons to stay equal but as wide as the widest caption needs. So I take each button's sizeHint width, keep the largest with 58 as the floor, and apply that one width to all five. This keeps the old look wherever 58 was already enough.

For the grid, RunReport with fitColumns off only calls DBGridEhSum and returns. Nothing sizes the columns. The fitted path reads the whole statement to get widths, and I don't want that cost here. The first page is already held in the dataset, so I'll add a fitFirstRows that looks at up to LxDataSet::kChunk rows. For each visible column it starts from the larger of 4 units and the title's TextWidthUnits. It then widens for each non-null value's trimmed display text, adds 2 units of padding, and caps the result at kFittedWidthCap before resizing the header section. Null values are skipped. A report with fewer rows than a chunk simply uses what it has. A new m_sized member, declared in the header, makes this happen only on the first run, so re-querying does not undo widths the operator has dragged.

The saved layout needs care. FormShow currently calls GetDBGridCol unconditionally after its try block. That block probably runs the first report, so the fitted widths are already applied by then. I'll call GetDBGridCol only when the file named by GridLayoutFile(objectName()) exists. When there is no file, GetDBGridCol probably resets the columns, which would wipe the fitted widths. When there is a file, it is applied after the first run and so wins over the fitted widths, as the comment I'm adding says. Whether GetDBGridCol really resets when the file is missing still needs a look.

The benchmark should change with this. It should measure the non-fitted reports against a bare data-layer read of the first page plus the footer sums. That shows how much the first-row fitting adds. Screenshots of each window at a fixed 1366×720 size would let me check by eye that captions and columns show whole. A test should pin down three things. First, the buttons share one width of at least 58 that fits 查看 with its blanks. Second, a first run without a saved layout gives columns at least as wide as their titles and no wider than the cap. Third, a second query keeps hand-set widths, and an existing layout file's widths survive the form showing.